The command-line tool answers every confirmation question with Cancel. That means an update the user explicitly asked for with the command's --update option gets refused by its own confirmation prompt and never happens. When the user asks for an update, its question should be answered with OK. Every other run should keep answering Cancel.

CliUi derives from HeadlessUi and writes status lines to the output sink and message texts to the error sink. It overrides Confirm, and today every question gets Cancel while file dialogs are cancelled. That default is right for an unattended command. But when the user passes --update, the question the update code asks is exactly what the user already agreed to, so Cancel defeats the option.

I'll add a member flag, answerOk_, that defaults to false, plus a setter, AnswerOk(), which the command calls once it has parsed --update. Confirm (defined in the source file) then returns OK when the flag is set. I'm not adding a constructor parameter, because the constructor already takes the sinks, the terminal flag and the width, and only one command needs this. The setter is one-way on purpose. File dialogs stay cancelled either way. The header comment needs to describe the new rule.

Tests should pin three things. Confirm returns Cancel by default. It returns OK after AnswerOk(). In both cases the question text still reaches the error stream, which probably needs checking in the source file.